The share-page fetch can hang indefinitely when a server trickles bytes just fast enough to dodge the low-speed check. Its body buffer can also grow to nearly twice the size cap in memory. The fetch should end within a fixed total time, and the body's memory should stay bounded by the cap.

Right now ReadSharePage sets a connect timeout and a low-speed guard. The guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over settings.noDataSeconds. A server sending one byte now and then passes that guard forever, because nothing caps the total time. I'll set CURLOPT_TIMEOUT from settings.totalSeconds, the same value the other fetch path uses. That setting probably already exists in the fetch settings, but I should confirm it holds a sensible default. The download task gets a matching wall-clock deadline of its own.

OnBodyBytes checks size plus length against body->limit and then appends with std::string. The string's own growth can double capacity well past the limit. I'll switch it to the shared common::curl::AppendWithin helper. That helper refuses a piece that would exceed the limit, and it reserves by doubling but clamps the reservation at the limit. It is written so the size arithmetic cannot overflow. Refusing still sets tooLong and returns 0, so the transfer stops as before. Tests should pin down two cases. One is a body of exactly the limit, which is accepted. The other is one byte more, which is rejected and leaves the body unchanged. I also still need to check how ReadSharePage treats a timed-out, partial body.